Errors from an audio job do not name files the way the rest of the program does. A path is quoted raw, without native separators or written-out control characters. When a reader or writer message already names the file in its shown form, the job can fail to notice, so the file gets named twice. A temporary part-file name can also reach the user. Every message should name the file once, in the single shown form.

Today `quoted` wraps the raw path. `readError` checks `detail.contains(path)` against the raw path, and `outputError` replaces the raw `held` and `temporary` names with the raw `job.output`. But the readers, `SourceFile`, `PcmWavFile::failure` and `WriteError` are moving to `fileText`, which now lives in the shared control-characters header. Before, it was just `QDir::toNativeSeparators`; probably it now also writes out control characters. Their messages will carry `fileText(path)`, not the raw path. The raw checks then miss whenever the two forms differ, for example with backslashes on Windows or a name holding a newline. The result is a second "Cannot read the file …" prefix, or a part-file name left in a write error.

The fix is to compare and replace in the shown form. `quoted` and `readError` should use `fileText(path)`. `outputError` should replace `fileText(held)` and `fileText(temporary)` with `fileText(job.output)`. This matters because `WriteError` now returns the detail untouched only if it contains `fileText(output)`. If the substitution left the raw name, `WriteError` would prefix its own sentence, and the file would be named twice. Tests should cover a read failure and a part-file write failure on a path with a separator or control character, and check that the message names the output file exactly once, in shown form.